The scan page can check a disc's surface, but it cannot tell whether the data on the disc still matches the image it was burned from. A disc can read back cleanly and still hold different bytes. That is a silent corruption the user never learns about. I want a "Compare with Image..." button on the scan page, next to "History...". It should let the user pick the source image and then run a surface scan that compares every sector with it. The sectors and files that differ should show up in the surface map and the damaged files' list.

Today the page header declares the buttons for start/stop, "Details...", "Advanced..." and "History...", each with a control id, a member pointer and a handler slot. Nothing on the page asks for a reference image. The scanner's options probably already carry a compareWith target, because the command line gains a Compare verb that goes through the same RunScan path. So the missing piece is mostly the page: a button, a slot and a way to choose the file.

I'm adding the id kCompareId (1035), a `compare` button pointer and an OnCompare slot, and I'm updating the file's opening comment to describe the new action. The button sits in the dialog template beside "History...". It should be enabled only when a medium is present and no scan is running, because starting a comparison in the middle of a run makes no sense. OnCompare also guards against both conditions itself, in case it is called while the button is stale. I'm choosing the file through a non-native QFileDialog, set to existing files, with an image filter plus "All Files".

Tests can't drive a modal dialog. The page already injects its save dialog, file writer and question runner, so I'm following that pattern with an OpenDialogRunner that takes the dialog and returns the chosen path, or empty for none. When the runner is unset, the page runs the dialog modally. I prefer this to reusing SaveDialogRunner, whose signature is about saving. OnDetails also has to know whether the shown data came from a comparison, so it can give the map its extra colour and legend. For a live scan that comes from the scanner's compareWith option, and for a kept scan from its verify record.

Tests should pin down several things. The button's text and its place right after "History...". Its width, which should fit its text. That it stays clear of "Open as Drive". End to end, using a disc made with xorriso and an image with three changed sectors, a file that is not an image should be refused with a reason before any scan starts. A real comparison should then mark exactly those three sectors in their own colour and name the file in the damaged-files list. The existing page setup in the fixture's SetUp is worth sharing so the comparison test can show a page on its own context.